The farm's dependency-expression code keeps a few small file-local helpers (for recognising "and"/"or" operators and all-digit strings) that appear to be unused. They add noise, probably trip unused-function warnings, and should go so the build stays clean.

Just before Farm::dependencyText there is an anonymous namespace holding isAnd, isOr and digitsOnly. Because they have internal linkage, nothing outside this translation unit can call them. If nothing inside it does either, the compiler flags them as unused, and under warnings-as-errors that breaks the build. I could silence them with [[maybe_unused]], but that keeps dead logic around that someone might later trust or copy. Deleting the whole namespace is simpler. Before that, I have to search the rest of the file for any remaining call to these helpers, since one would turn into a compile error. dependencyText and the comment about blocked jobs stay as they are.

Alongside this, another file's connection code needs util::EventLoop qualified as ::util::EventLoop. That is probably because an unqualified util could resolve to a nested namespace of the same name, so it is the same kind of build hygiene. A test need not do more than confirm the project builds with warnings enabled and that dependency text output is unchanged.